Several test files each carry their own copy of the same small helpers: one looks up a named child widget, and another reads or writes file bytes. The copies have drifted apart in name, return type and failure behaviour. One shared set of test helpers is wanted, so every test behaves the same way and the duplicates go away.

In this schedule tab test, ScheduleTabEnv has a member template child<T>(name) that calls findChild on the tab and stops with qFatal if the widget is missing. The users test has a free function with the same body and a different message. The shutdown test's version returns null and does not fail, so a misspelled name there only shows up later as a crash. The file readers differ too: one returns a hex QString, the others return raw QByteArray. I'm moving both helpers into shared headers that live in the lq::test namespace and are included by every test that needs them.

Here I keep the member wrapper so that list() and click() stay as they are. It now forwards to lq::test::child with tab.get(). The shared helper should keep the qFatal on a missing widget. If it does, the shutdown tests gain that check, and they need a run to confirm their names are correct. Where callers compare file contents, the before values become QByteArray.